Copying a schema still runs a separate catalogue query for every array domain to fetch its bounds, and the same goes for procedure types, parameters and view text. The source metadata should be read once and shared by every object that is created, not queried again for each one. That removes the per-object round trips, and it removes the source transaction handling each object currently does for itself.

Today ArrayDimensions takes a DbConnection and a field name. It opens a query on RDB$FIELD_DIMENSIONS for the trimmed name, ordered by RDB$DIMENSION, and builds a string like "[lo:hi, lo:hi]". It returns an empty string when there are no rows. The domain frame calls it whenever RDB$DIMENSIONS is not null. The view and procedure frames run similar ad hoc queries of their own. I am moving all of these reads onto the shared source catalogue that PlanContext hands out. Domains will get bounds from catalogue.ArrayDimensions, so this helper loses its callers and I am deleting it. Keeping it next to the catalogue version would only invite the per-object query back.

The catalogue version has to produce exactly the same text: ascending dimension order, ", " between dimensions, brackets only when at least one row exists, and names matched after trimming the right-hand padding. I still need to search for any other callers, probably in the table column code, and move them over before the helper goes. A test should copy a domain with more than one dimension, including a negative lower bound, and compare the declaration with what the old query produced.